Peak picking is now the serial bottleneck of a chunk. The frames are analysed in parallel parts, but their peaks are then picked one frame at a time on a single thread. Each row's neighbourhood maxima are also computed a second time, even though the chunk analysis has already produced them. I want peaks decided across the same worker parts as the analysis, reusing what the chunk already holds. The resulting peaks, anchors, votes and finds must stay exactly the same, including across chunk boundaries, at the start of the stream, on Flush with a short or empty tail, and after Restart.

Today CEngine keeps a CPeakPicker in m_picker, built in Init and reset in Restart with kFloorDb + 1. After AnalyseChunk fills m_chunkDb and m_chunkMax in parallel through AnalysePart, the picker probably receives each dB row serially through Push. Push runs Neighbourhoods on the row again and decides a frame once the kPeakReach frames after it are known. Flush calls AnalyseChunk on the tail, then m_picker->Finish, then VoteAnchors(true). The deciding itself already sits in CPeakPicker::Decide, and that logic is moving into a free function, DecideFrame, that reads plain row pointers. That lets the engine decide frames straight out of its chunk buffers instead of going through the picker's ring.

A frame can only be decided once the kPeakReach frames after it exist. So the last kPeakReach frames of a chunk wait for the next chunk, and their windows reach kPeakReach frames further back. I will therefore carry kCarried = 2 * kPeakReach dB and maxima rows at the front of the chunk buffers, and offset AnalysePart's writes by them. A counter m_decided tracks how far peaks are decided. Each part gets its own DecideScratch and peak vector, and these are appended to m_peaks in part order so the peaks stay in frame order. Because anchor voting needs the decided peaks, VoteAnchors moves inside AnalyseChunk, which takes a `last` flag. Flush then calls it even with zero new frames so the held-back frames still get decided. The old SlidePart work folds into the new staging step, which also handles sliding the weak samples. Restart must zero m_decided.

Edge cases: windows at the very start of the stream clamp to frame 0; the final frames have short windows; the carried rows must be valid when a chunk is smaller than kCarried; the floor must stay kFloorDb + 1. Tests should compare peaks and finds against the serial picker for several part counts, chunk splits, short Flush tails and Restart.